When the patcher updates itself and starts the new copy, the new process begins a fresh Quenlor.log in the temp folder. That wipes every line the previous run wrote, including the note that the swap happened, so the log can't explain what went on before the restart. After a self-update the new process should keep the existing log, add to it, and say that it is the new patcher carrying on. An ordinary start should still begin a clean log.

RunApplication deletes the old Quenlor.log beside the executable and then calls LogOpen on the temp folder path, which recreates the file on every start. The process launched by a self-update passes --qn-updated, but nothing looks at that flag when the log is opened. So the run that performed the swap loses its lines the moment its successor starts. That is the part of the log we most need when an update goes wrong.

I'll read the flag with HasCommandLineFlag and give LogOpen a start mode, LogStart::Append or LogStart::Fresh, instead of bolting a separate append path onto the log code. The decision stays in one place, and the default behaviour stays explicit. In append mode I'll also write a summary line saying the new patcher started after a self-update and that the log continues. That marks where one process ends and the next begins. The log module itself needs the new parameter and an open that doesn't truncate. I still need to check how it handles a missing file in append mode.

The test should run the exe once and then append a line standing in for what the swapping run writes last. Then it runs with --qn-updated. In the resulting log the start line should appear twice, and the planted line should come before the new summary line. It also needs the converse: a third run without the flag leaves exactly one start line and no trace of the planted text. That pins down that only the updated start appends.